When I pick Metric or English from the main window's Units menu while a full-grid window is active, the grid window's own unit display doesn't switch. A unit choice made inside a grid window is also forgotten once every window is closed. The main window should act on the served window, and the user's last unit choice, from any window, should carry over to the next window opened.

At present `Full_Grids::Switch_Units` calls `Show_Units` and then sets either metric or English units on `State_.Units`. It leaves no record of the user's choice in `State_.Settings`. The main window's Units menu is being reworked to pass the choice to the child window it serves, via a `Take_Unit_System` call on that child. It is also being reworked to restore `Chosen_Unit_System` once no child is left. `Full_Grids` therefore needs both pieces: a record of the choice and a way to receive it.

I record `Chosen_Unit_System` inside `Switch_Units` itself, because every path runs through it: the two menu clicks and whatever else calls it. Doing it per caller, as `Profiles` does, would risk missing one. `Take_Unit_System` just maps the system onto `Switch_Units` and returns true, so the window's controls update themselves. Any value other than `Metric_System` is treated as English. A test should choose each unit item from the main window with a full-grid window active and check that the grid's displayed units switch. It should then close all windows and check that the main window's units match the last choice.